Several screens and reports each keep their own hard-coded list of Japanese weekday names, and the same goes for other fixed labels such as channel kinds and the every-year text. The weekday headers in the overview dialog should come from one shared set of schedule labels, so that every view shows identical names and a wording change needs to be made only once.

The overview dialog's header loop writes seven weekday columns, starting at column 5, using a file-level `kDayNames` array. The confirmation form, the step dialog, the checker and the report builder use the same name, and in the checker and the report it is a local copy of the seven names 日 to 土. The shared labels in the `texts` namespace now hold a `kWeekdays` table, so I point this loop at `texts::kWeekdays[day]` and stop relying on a per-file list. I could keep the local array and only check that it matches, but copies drift apart, and the other views are moving to the shared table anyway. Because the line gets longer, I split the loop over two lines.

I need to check that this file includes the shared texts header, and whether a local `kDayNames` here can now be deleted. The column colours from `DayColour` and the blue foreground on columns 5 through 11 stay as they are. A test should confirm that header row 0, columns 5 to 11, shows the same seven names in the same order as the confirmation form's row headers and the step dialog's column headers.